The fuzz target for loading the token cache still uses the old text-protector class and its header. That class now has a name saying it protects text for one user. The harness must build against it and keep its behaviour: no key file, so protected tokens read as empty.

Today the harness writes the fuzz input to set.dat and builds a TextProtector whose key path is folder / "absent" / "key". Then it calls LoadTokenCache with StoppedClock() and catches PlatformError. The class is now UserTextProtector in its own header, platform/protect/UserTextProtector.h. The old TextProtector name goes away, and the harness stops compiling. The harness includes only FuzzSupport.h, PlatformError.h and TokenCache.h, so the protector probably reached it through TokenCache.h. I include the new header directly and stop relying on that chain. I rename the construction and keep the same non-existent key path. I prefer this to a type alias for the old name, which would leave two names for one class; the other callers move to the new name too.

The protector's UserKeyFile lookup also leaves the class. The harness never used it, since it always passes an explicit path, so nothing else changes here. Any production caller of UserKeyFile still needs a look. The behaviour to keep is the one the comment states: with no key file, every protected token reads as empty and no key is created. A check should confirm that running the target leaves no key file under folder / "absent". Arbitrary input should still end either normally or with a PlatformError, never with another exception.